When one sound file is played under several spellings of its path (with ".", "..", doubled slashes, or through a symlink), each sound loads and holds its own copy of the samples. Every spelling should still get its own source and play. The samples of one file should be held once, and freed only when the last sound using them is released.

Today VeltaneSoundSource owns its buffer through a unique_ptr. SetBuffer takes a unique_ptr, and GetBuffer returns a raw pointer. So each source has its own VeltaneSoundBuffer, and a second sound of the same file needs a second OpenAL buffer holding the same samples. I want sources to share one buffer, so the ownership becomes shared_ptr. The sound manager can then probably hand the same buffer to every source for a file, keyed by the resolved file rather than by the spelling of the path. When the last holder drops it, the buffer's destructor deletes the AL buffer. SetBuffer keeps its order: exchange the buffer first, point the source at the new buffer (or 0), and only then let the previous one go. This way a shared buffer is never deleted while a source is still attached to it. GetBuffer returns a const reference to the shared_ptr, and callers that used the raw pointer still need a look.

The class comment should say that sources may share one buffer. One test plays five spellings of a file, including a symlink. It checks that all five are playing on the same AL buffer, that the held sample bytes equal a single copy, and that alIsBuffer stays true until the last of those sounds is released. A second test checks the bound on held samples.